The CSPro datasource lets some impossible dictionary numbers through. Today only Start and Len are required to be at least 1. An item with Occurrences of 0 or below, a negative Decimal, a Decimal not below its Len, or a "-0" is accepted, so a broken dictionary is read as if it were sound.

A data line whose item or record type boundary lands inside a character outside the basic plane gives only a generic runtime error. That error does not say which line or record type it is.

Callers also have no way to ask whether a record type's lines carry a given item at all. All of these should be refused or answered clearly, with the place named.

At present `dcfPlace` wraps `dcfNumber` and refuses anything below 1, and only Start and Len go through it. `dcfNumber` already refuses "+" and any text after the digits, such as "1O". It does not stop "-0", which parses to 0. Occurrences and Decimal have no bounds at all. A zero-occurrence item, or a Decimal as wide as its Len or wider, leaves no whole digits. The reader would then go on to cut values that no dictionary can mean.

I want one helper, `dcfCount`, that takes a least value and an optional item. Start, Len and Occurrences get least 1, while Decimal and the record type's place get least 0. A minus sign is refused even before a 0, where it reads "is negative". The below-least check runs first, so "-1" reads "is below 0/1" and only "-0" reaches the sign message. Making `item` a pointer lets dictionary-level keys like RecordTypeLen use the same path, without the " of item" part.

The Decimal-against-Len check needs both values. Decimal can come before Len in the section, so the test has to run once the item is complete, with the message "is not below its Len=9". Because `dcfNumber` loses its default argument, every call site must now pass the item pointer or nullptr.

For cutting, `Line` throws a plain runtime_error when an offset lands between two surrogate halves, and `next` wraps that as SE_0900. That message names only the field and rowno. I'll throw a distinct `SplitCharacter` type and catch it in `next`. There it becomes a datasource_exception with the `where()` prefix ("[line 2, record type '2'] item NAME cuts …: items are cut by UTF-16 units"). A record type that is cut badly gets its own message. Other failures stay on the SE_0900 path.

Separately, the entity loader decides which lines fill an entity by comparing record names. Letting the source answer is better, because the source knows the levels and record types. `TQelDatasource` gets a virtual `groupHolds` that answers true by default. The CSPro override checks the index range and finds the field among its own items. It then defers to `holds`, and a field that is not one of its items yields true, since the source cannot tell. The loader side is being reworked to use this, and that rework still needs a careful look.

The tests should pin down Decimal=-1, Decimal=-0, Occurrences=-1 and 0, Decimal=30 with Len=9 given after it, Decimal equal to Len, and RecordTypeLen=-0, each with its exact message. They should also cover a split character in a one-type item, in a two-type item on line 2, and in the record type itself. Each of these must be named with its line.